The test helper that builds what the wizard saves for a package repeats the wizard's steps by hand across several engine calls. The same sequence is also copied into the command-line path and the benchmarks. It should drive the wizard's real flow, so that the test checks what the program actually saves and cannot drift from it.

Today WizardBytes sets everything up by hand. It creates a CatalogueState, loads the skin list and selects its first entry. It then opens the package into a PackageSession with OpenPackageFile and selects the guessed type index. Finally it calls BuildINTText on the session's PackageItems names with the current skin. The same steps appear in the CLI's RunPackage and in the benchmarks, so each caller encodes its own idea of the wizard's order, and any change to that order has to be made in every copy. WizardSession now owns that order: loadTypes, openFile, beginReview and intText. I will route this helper through it rather than keep a parallel hand-built version. That way the test compares against the sequence the program actually runs.

One difference needs care. WizardSession's openFile only selects a type when the index is non-negative, while the old code passed the index straight to SelectSkin. So with an unmatched package, the first entry chosen by loadTypes should stay selected; that still needs confirming. It is probably worth checking that the saved bytes match for both matched and unmatched package names.

The includes shrink to WizardSession.h. I should probably also check that nothing else in this file still uses SkinCatalogue, PackageOpener or ScriptWriter.